Quillmoor记事本 restarts itself at launch so it can run with glibc's malloc huge pages turned on. When the user has not set GLIBC_TUNABLES, the relaunched program runs with glibc.malloc.hugetlb=1. Users and maintainers want this to stop. The program should run once, in the environment it was given, without re-executing itself or changing GLIBC_TUNABLES. That keeps the process model simple and predictable for anyone who launches, monitors or wraps the program. The headless host has to keep answering requests and exiting cleanly exactly as it does today.

Right now `main` calls `quillmoor::platform::start_with_huge_pages(argv)` before it builds the CLI. The header comment on the headless host test explains the behaviour. If the user has not set GLIBC_TUNABLES, the program starts itself again with `glibc.malloc.hugetlb=1`. If the user already chose a value, it keeps that value and does not re-execute again and again. The test `StartsWithTheAllocatorsHugePagesUnlessTheUserChose` spawns the host with `--unbound`, sends a `get_state` call and waits for the reply. It then reads `/proc/<pid>/environ` and asserts that the single GLIBC_TUNABLES entry matches the expected value.

I want the program to launch once and leave its allocator environment alone. The cleanest way is to drop the call from `main` and remove the `platform/process_memory.h` include. I could keep the relaunch and make it opt-in, or stop forcing the value. Both would keep the self-restart machinery, and with it the loop guard and the environment juggling, for a benefit I no longer want to own. It is probably worth checking whether `start_with_huge_pages` or `process_memory.h` has other callers. If it has none, that code and its build entry can go too, but that needs a look first.

The test goes away with the behaviour. It pins down that the environment is rewritten when GLIBC_TUNABLES is unset, and that is exactly what stops happening. Its standard-library includes (`optional`, `string`, `string_view`, `vector`) go as well, unless something else in the file still needs them, so I have to check that before removing each one. What should still hold is what the remaining headless host tests already check: the host starts, answers requests and exits with 0. A new assertion that GLIBC_TUNABLES is passed through untouched would be cheap, but the plain absence of the restart is enough here.